Scripts made by a migration run today carry tables, columns, indexes and data. They carry no primary, unique, check or foreign keys, no defaults, and no identity or auto-numbering columns, so the target database loses its integrity rules and its row numbering. The wanted result is that a run can write these for the target engine. Each profile should say which words and statements that engine uses, and a user should be able to set them on the profile editor's pages like any other profile text.

The profile editor builds its pages in BuildPages from a list of fields. Each field binds a prompt to a Profile member through Text or CaseGroup. The Profile struct is gaining s_TargetEngine, s_PrimaryKey, s_Unique, s_Check, s_Default, s_Constraint, s_ForeignKey, s_References, s_Deferrable, s_AddForeignKey, s_AutoNumber, s_RowidKey, s_SetNextValue, s_CurrentTimestamp and s_OnUpdate. The profile extras list is gaining the same fields, and a constraint scripter now reads them. Nothing in the editor exposes them yet, so users can set them only by hand.

I'm adding one Text field per member after the index-column case group, following the existing pattern rather than building a separate page. The prompts have to explain what an empty value means, because that is how the feature switches off. An empty s_PrimaryKey means no keys, constraints, defaults or identities at all. An empty s_Constraint means constraints carry no names. An empty s_Deferrable means keys are never deferred. An empty s_AddForeignKey keeps foreign keys inside CREATE TABLE. The s_SetNextValue prompt lists %t, %c, %n and the %; separator. The header also defines %T, %Q, %C and %m, so the prompt is probably worth widening to name them too. A test should round-trip each new field through the page binding.